SetDrawBlendState currently stores any blend mode it is given, even values such as 42 that match no MORVEL_BLEND_* constant. That leaves the draw state holding a mode no renderer understands. A mode outside the table should be refused with -1 and leave the state unchanged.

Right now the header comment on DrawState::BlendMode says the mode is "stored as given". The existing test pins that down by setting 42 and reading 42 back. The comment also says the software renderer only draws 0-4, 10 and 11. So a bogus value quietly sits in the state, and every later draw has to cope with it. I want the setter to accept only the MORVEL_BLEND_* range, 0-11. Anything outside it, whether negative, 12, or far beyond, returns -1, writes a log line naming the bad value, and touches nothing. That includes the param and whatever the g_Waits counter tracks.

Checking at the setter seems better than having each draw check, because the invalid value never reaches the state. Modes 5-9 remain valid to store even though the software renderer skips them. The header comment in this file changes to say 0-11, and the public operations note mentions the refusal. The morvel.h doc gains the -1 return.

The test should cover -1, 12 and 42: each returns -1, BlendMode stays 1, the wait count does not move, and the log contains "描画ブレンドモードの値が不正です 42". It should also show that a valid mode like MORVEL_BLEND_PRODUCT still returns 0 and is stored.